The runtime's shared state records which mutex protects which field only in comments: "guarded by exit_mutex", "guarded by tasks_mutex", "tasks_mutex held". Nothing checks those claims. A new path can read `tasks`, `stopping`, `exiting` or `parked_workers` without the lock, or call the locked-only helper without holding it, and nobody notices until a race turns up. We want the compiler's thread-safety analysis to enforce these locking rules in the runtime, the same way it does in the other places that are moving to the project's annotated mutex. The runtime's behaviour must stay as it is.

Today `RuntimeShared` holds two plain `std::mutex` members. `exit_mutex` is meant to protect `exiting` and `parked_workers`. `tasks_mutex` is meant to protect `tasks` and `stopping`. `alive_tasks_locked()` assumes its caller holds `tasks_mutex`. `TaskCore` has its own `mutex`, taken in `abort()`, `finish()` and `wait_finished_blocking()`. All of this is stated in comments and is invisible to clang's `-Wthread-safety`. The annotated `Mutex` in util/sync/mutex.h exists, and other files are switching to it. The runtime is one of the places where a mistake would matter most.

The plan is to swap each `std::mutex` for `Mutex` and tag the fields with `NV_GUARDED_BY`. Then the comments that only restated the locking can go: "guarded by tasks_mutex", "tasks_mutex held". `register_task`, `unregister_task` and `alive_tasks()` take the lock themselves, so they get `NV_EXCLUDES(tasks_mutex)`. `alive_tasks_locked()` gets `NV_REQUIRES(tasks_mutex)`. With that, the analysis checks both the call in `Runtime::~Runtime` that runs after `stopping` is set and the later one that runs before `rt.tasks.clear()`. `std::lock_guard` becomes `MutexLock`, and `std::unique_lock` becomes `UniqueLock`. The declaration of `TaskCore::mutex` is elsewhere. Its call sites here start using `MutexLock` and `UniqueLock`, so I need to confirm that member is also `Mutex`.

Condition variables are the awkward part. I am keeping `std::condition_variable` and handing it `lock.native()` from `UniqueLock`. I am not moving to `std::condition_variable_any`, which would accept the wrapper directly: it costs more, and the other converted files already use `.native()`. The predicates run with the lock held, but the analysis cannot see that through the lambda. Any predicate that reads a guarded field therefore needs `NV_REQUIRES(...)` on the lambda. That covers `parked_workers >= others` in `stop_workers_for_exit` and `rt.tasks.empty()` in the destructor. The predicate in `park_if_exiting` only returns false, and the `finished` predicate reads an atomic, so neither needs the tag.

One edge case is `wait_finished_blocking`. It drops and retakes the lock around `interrupt->should_stop()`. That code needs `UniqueLock` to offer `unlock()` and `lock()`, and the analysis to track that capability state across the loop, so I should check the wrapper's annotations cover it. Another is the `abort()` path. It stores `abort_requested_` under the lock and reads `launched_`. If `launched_` is declared guarded, the read happens inside the lock, which matches what the analysis expects. The comment on `exiting` and `parked_workers` stays, reworded, because it still explains when workers park on exit. Only the "guarded by" part turns into the annotation.

Nothing else about the behaviour changes. Locks are taken in the same places and in the same order. The grace waits, `kExitGrace` and `kShutdownGrace`, are the same. The fork check via `rt.pid` and the early return in `park_if_exiting` are unchanged. The `notify_all` calls stay where they are. The wrapper should add no overhead over the raw mutex, but I should confirm that in mutex.h.

For verification, the real check is a clang build with `-Wthread-safety` as an error, producing no warnings in this file. As a sanity check, temporarily removing one `NV_REQUIRES` from a predicate should turn that build red. Behaviour is covered by the existing runtime tests: tasks aborted and drained on `Runtime` destruction, exit parking, and `wait_finished_blocking` with an interrupt that polls `should_stop`. All of them should pass unchanged.